Today, when `lyfs put` refuses to store a zero-length file, it only says that an empty file cannot be stored. Users get no reason. The message should explain the refusal: on the card, an empty file looks the same as one whose writer never closed it.

Right now `put` with an empty source exits with code 1 and prints "an empty file cannot be stored". The refusal is correct. The message just leaves out the cause. As I understand the format, a size field of zero in the record is also what a recording looks like when its writer never closed it. The new read-only test helper relies on this: `CardEdit::unclose` produces that crashed state by zeroing the size at offset 124 of the 128-byte record. So a stored empty file could not be told apart from an unclosed one, and a normal mount would probably try to repair it. I want the error to say so, so the user knows the refusal is deliberate and not a limitation.

The exit code and the refusal logic stay the same. Only the message text changes. The wording lives wherever `put` builds the error, which I still need to look at. In `PutRefusesWhatTheCardCannotTake`, the test should keep checking exit code 1 and match the new phrase "cannot tell an empty file from one whose writer never", so that the explanation is pinned down and not only the refusal.